When the window is enlarged or switched to full screen, the on-screen read-outs stay at the pixel size and spot they have at the opening size. On a big screen they become small and hard to read against the scene. The read-outs should grow with the window's height and keep their place relative to the picture. Whenever the window is not at its opening size, they should also get a dark outline. The player's existing outline setting (automatic, always, never) should actually take effect.

Today `GraphicsDevice::Resize` releases the font's draw objects, stores the new back-buffer size, resets the device and restores state, lights and draw objects. The font's glyph texture is never rebuilt for a new size, so the letters stay at the point size `TextureFont` was made with. I need to remember the first non-zero size the window gets, as the reference at which the picture looks as designed. I record it before the early return for a missing device. Then, on each resize, I scale the font by height relative to that reference. I render the glyphs larger through a new `sizeScale` on the font, rather than stretching the existing texture, because stretched quads would blur. The texture-size choice in `CreateGlyphTexture` must also use the scaled height. I take the font's pixel height at 96 dpi, scale it and round it to whole pixels, so the rendered size lands on a clean pixel height. The scale only ever grows. Shrinking below the reference would make the text unreadable, so smaller windows keep 1. A zero height, as when minimised, is skipped. I rebuild only when the scale changes. I still need to check that the glyph texture's pool survives `device->Reset`, because I rebuild it just before the reset.

The outline choice becomes a member of the device, so its enum moves into the graphics header, and `ApplySettings` passes the setting through. Automatic means outlined whenever the back buffer differs from the reference in width or height. The scene view places each line with the same scale, anchored to the right edge or the centre, and never left of zero. Tests should pin down these cases: scale 1 at the reference size, a whole-pixel grown size when the window is taller, scale 1 when the window is shorter, no change for a zero height, and `ReadoutOutlined` for each of the three modes.